The win and loss messages in the betting games (Bonneteau, Voyelles, NbreLettres, Masculin) are built inline inside gagner()/perdre(), where they are tangled with the widget updates. Because of that, the verdict text can't be checked without driving the whole form. The text of each message should be producible from plain inputs such as the base commentary and the stake, so tests can check the exact wording.

Today Bonneteau::gagner() builds its caption by concatenating r_.commentaire(true), a fixed cp1252-encoded sentence and texte_nombre(2 * mise.mise()). Bonneteau::perdre() builds a fixed loss sentence followed by texte_nombre(mise.mise()). Both feed the result straight into commentaire.set_caption, alongside score updates, sounds and colour changes. No test can get at that text without the widgets and the r_ state. I'll pull each message into its own function that takes only plain values: the commentary string and the stake for a win, just the stake for a loss, since perdre() doesn't use r_.commentaire at all. The other betting games get the same treatment, so the shared verdict test can include their headers and compare strings. The fixed wording, including the missing space before texte_nombre output, stays the same so captions don't change. Those functions should probably be static so tests can call them without a form; that needs confirming in the header.

One thing I'll tighten while doing this is the doubled stake. Right now 2 * mise.mise() is computed in int. In the new helper I cast to std::int64_t before multiplying, so a large stake can't overflow. This assumes texte_nombre accepts a 64-bit value, which needs a look. A test should pin down the exact gain text for a given commentary and stake, including the carriage returns and the cp1252 accented characters, and the loss text for a given stake.